The benchmark report judges every comparison against OpenSSH with a single 1.3 ratio. The relayed and loopback links should carry different targets: 0.5 for the pull over the relay, 1.3 on loopback. The login time and the "our items alone" time have absolute targets, so the report should print whether each is met. A run could then be read directly against the goals that matter on each link.

Right now `report` prints ours, OpenSSH and their ratio, and then always appends "(goal 1.3: met)" or "(goal 1.3: NOT met)" by testing `ratio <= 1.3`. The loop in main runs over `kRelaySite` and `kLoopbackSite`. For the login, `reportOurs` prints only a median with no verdict. The "our items alone" line prints a bare number in milliseconds. Nothing in the output says whether the relayed login stays under 9 s. Nothing says whether items alone stay under 3 s on the relay or 1 s on loopback.

I'll give `report` a `goal` parameter and print it with `%.1f` in the same met / NOT met form. In main I'll compute `relayed` once per site and pass 0.5 or 1.3 for the pull. That means every other caller of `report` has to pass a goal. The two report-on-ext calls in this loop need one too, and they still call with four arguments, so I have to pick and pass a value there. Callers in other files still need a look. I'm not adding a default argument, because then a missing goal would pass silently.

The login verdict is relay-only: `median(login[s]) < 9000`. The items goal is in milliseconds and printed in seconds by dividing by 1000. Its check is a strict `<`, while the ratio check is `<=`. A test should pin the wording of each verdict and where the boundary falls on both sides.